Several window test files each carry their own private copy of the same "generation has finished" check. It asks whether the set button's text is back to its idle label and neither generator body is still running. The drawer-state check and the list-file text builder are likewise defined inside single test files. The copies can drift apart, and new tests keep copying them again. All test files should share one definition of each of these helpers, so that every test waits for the same idle condition. The tests' behaviour must stay exactly as it is.

Today the generate-window test file defines its own idle(m) in an anonymous block near the top. It returns true when m.SetText->Text() equals kIdle and both m.Generate and m.Gen25 report IsRunning() as false. Nearly every test in the file polls it through QTRY_VERIFY, or through QTRY_VERIFY_WITH_TIMEOUT with 30000, before checking the list counts. The jump-window tests hold the same check under the name generationIdle. The list-gesture and set-list tests each have their own idle. Those three compare against the literal "セット" rather than a named constant.

So there are four copies of one predicate, and nothing ties them together. Suppose the idle label changes, or a third generator body is added. Each copy would then need the same edit, and a missed one would leave a test returning before generation has finished. That kind of failure is easy to mistake for a real bug.

The shared test support header already holds the app fixture and historyText, and it lives in namespace zelvo::test. I'll add one inline generationIdle(const Mainform&) there, with a short comment on what "idle" means. That header then needs to include shell/mainform.h. I could instead have kept the generate file's local idle and pointed the others at it, but test files should not depend on each other. The support header is where shared test code already lives. I'll keep the name generationIdle because it says what is idle, which a bare idle does not once the function sits in a shared place. In this file every idle(m) call becomes test::generationIdle(m) and the local function goes away. The timeouts and the surrounding assertions stay exactly as they are.

One thing to check is that the generate file's kIdle holds the same text as the literal the shared helper uses. It is probably "セット", since the file compares the set button text against kIdle for the idle state. If it did not match, the waits would never succeed, so this must be confirmed. The kIdle constant itself stays, because the file still compares against it directly, for example after a reset. I also have to make sure the test:: qualifier resolves. The other files rely on using namespace zelvo, and this file probably does too, but that needs a look. The startAfterStopWaitsForTheOldBody test reads Generate and Gen25 separately through its watch timer. That is a different check and stays as it is.

The same tidy-up applies to two other helpers. checkDrawer moves out of the jump-choice tests into the list helpers header, which then needs choice/choiceform.h. Its callers become test::checkDrawer. The per-file listText builder becomes a shared test::listFileText that loadSetList calls, and that file has to include support/list_helpers.h. The bodies stay as they were: the drawer check still compares ChoiceForm visibility, Drawer_flag and the DrawerButton value. The list text is still the count line followed by one comma-joined line per set. That shared version still needs a look to confirm it matches.

Nothing about behaviour should change, so no new test is needed. The existing suites are the check that counts. Each test waiting on generation should still see 50, 51 or 100 rows, or whatever count it expects, once the shared predicate returns true. The jump-choice tests should still see the same drawer states. If any wait now times out, that most likely means the label text differs between the old local copies and the shared one.